When pairing GPS points with local points for the height fit, a point whose elevation is missing is marked unusable at pairing time and can never be selected. Such points should stay usable there, so that a missing elevation only affects the later height conversion.

Right now, in the height branch of `CCalcGps::Abbina`, `d.Usable` needs four things: a valid `LocZ`, `geo`, a valid `p->GetAltAnt()` and a valid `p->GetElev()`. `d.Used` is then copied from it. So a point with no elevation yet is rejected at pairing time, before the conversion ever runs. Probably the elevation can become available, or be handled, later. The pairing step should not judge a value that the conversion step owns. I drop the `GetElev()` test and keep the checks on `LocZ`, `geo` and antenna height, which pairing can decide for itself. I also update the comment to say where the missing elevation is handled.

This depends on the height conversion skipping a point without elevation and leaving its values invalid. I still need to confirm that, and also that residuals, statistics and the count of points actually used all ignore those invalid values. Otherwise a point marked `Used` could distort the fit or meet a minimum-count check without contributing anything. A test should cover a pair with a valid `LocZ`, `geo` and antenna height but an invalid elevation. It should check that the pair comes out `Usable` and `Used`, that its converted values stay invalid, and that the fit matches the fit without that point.